The program only takes a time history by reading it from a file, so a caller or test that already holds the times and values in memory has to write them out and read them back, which costs time and passes every number through text. Callers want to hand over the two tables directly and get the same record, report and checks as a file gives. The reference forms should also carry one consistent name across the code.

Today a Record is filled only by the readers: count_header_lines and read_samples, or count_header_lines_plain and read_samples_plain when read_time_history is called with plain. The parameter prompts are being split into small pieces for the seed, max_pts and slope, probably so the whole run can be driven without prompts. That leaves the record itself as the one input still tied to a file. I could write the tables to a temporary file and reuse the reader, but that round-trips doubles through text and depends on the file format. So I am adding record_from_samples. It copies t and a into xa, amp and amp_base, sets t_last from the last time, and ends through the same finish_samples the reader uses. That way the report to con and the derived interval and rate should match the file path. At the same time I am renaming the plain reader to count_header_lines_reference and read_samples_reference, to match the reference naming used elsewhere. The callers in read_time_history change with it; the plain flag itself keeps its name.

The edge cases are these. An n above max_samples is refused through why with a message naming both counts, and nothing is written to the record's tables. A negative n becomes 0. With zero samples I return true without calling finish_samples, so the usual record check does the refusing. Tests should pin down three things. First, the refusal above max_samples. Second, that an empty record passes here but fails the record check. Third, that for the same data the fields match those read_samples sets from a file holding exactly those values: xa, amp, amp_base, t_last, and probably the sample interval and rate.